The glyph canvas that the time area data builder draws on keeps its own copy of the LED drawing logic. It has its own Qt font construction, its own painter setup, its own line splitting and its own width measurement. The area renderers draw clocks with their own area font and helpers. The two can drift apart, so the glyph bitmaps sent to the controller may not match what the area shows on screen. The canvas should draw, measure and resize text exactly as the area renderers do, using the same area font.

Today QtGlyphCanvas holds a plain QFont. It builds that font either from a caller's QFont or through zx::fonts::ledFont from family, size and style flags. In draw it makes an RGB32 image, fills it black, turns off antialiasing, and paints each newline-split line at the ascent offset, stepping down by the font height. textWidth takes the widest horizontalAdvance over the lines and falls back to "A" for empty text. setFontSize just sets the pixel size. None of this is shared with the area clock code in area/clock_common.h, so the two paths can produce slightly different pixels. Other builder code is already moving to reuse zx::clocks token and digital-clock helpers, and the canvas should follow.

I'll make the canvas hold a zx::clocks::AreaFont and construct it only from one. I'm dropping both QFont constructors, not keeping a family/size convenience, so there is a single source of truth. draw becomes blankSurface(w, h) plus drawText with m_font.qfont(), skipped when the image is null or the text is empty. textWidth goes to maxLineWidth. I still need to check whether maxLineWidth keeps the old "A" fallback for empty text. setFontSize rebuilds the font with AreaFont::fromSize, keeping face, bold, italic and underline. That replaces the old setPixelSize call and its max(1, size) clamp, so fromSize probably handles sizes of zero or below. The font() accessor now returns the AreaFont.

The header needs the clock_common include and the new member type. Every caller that built the canvas from a family string or QFont has to build an AreaFont instead. Tests that used the string constructor need reworking. A useful test drives the whole clock path with a real font such as 宋体 and checks that the glyphs come out with lit pixels, rather than asserting the canvas's own per-glyph output.